The application has no way to reach the "2D Image Processing" tool. Users cannot capture pictures, signatures or video from the scanner and have them saved. Setting the scanner clock also gives the caller no record of the time that was actually sent. The settings report does not mark which lines differ from the model's factory settings. We want all three, so users can work with scanner images and see their changes at a glance.

This header declares the entry points that the main window calls: reportLines, the device sessions, setScannerClock, readMemoryData and the printing helper. setScannerClock builds an RtcDialogModel from the current date and time, lets the user confirm it, and runs a Clock session. It returns only an Outcome, so the caller can never say what time went to the scanner. I'll add an optional QString* timeSet that defaults to nullptr, so existing callers keep compiling unchanged. I'll fill it only when the session returns Outcome::Done. The value is formatted "YYYY-MM-DD HH:MM:SS" from the model's field texts, with each two-digit field padded with zeros. An aborted or failed session must leave the string alone. A test should cover both paths and check the padding, for example that month 3 comes out as "03".

For imaging, I'll declare processImages next to readMemoryData with the same parameter list. It opens the "2D Image Processing" dialog and the captures run from it, and the dialog itself lives in its own new files. Returning void follows readMemoryData, since the dialog handles its own errors. The reportLines comment needs to say that each line is now marked when it differs from the factory settings. I still need to check that the ReportLine producer really sets that mark, and to wire a menu entry to processImages.